While the spectrum view shows a filter contrast, the list of channel indices used to measure every frame includes the filtered copies. Those copies exist only for the frame on screen, so the other frames have no values for them. The all-frames measurement should cover only the file's own channels.

MeasuredChannelIndices walks MeasuredChannels() and pushes every non-null channel's Index(). While the spectrum view is current with a filter contrast, MeasuredChannels follows the displayed traces, and those include the filtered copies. The copies live only with the frame on screen, so an index taken from one points at nothing in the other frames. I keep MeasuredChannels unchanged because the on-screen spectrum measurement should still measure the copies. The filtering belongs in the index list only.

I decide which channels belong to the file by asking m_waveView.CurrentFrameRecord() for its frame and keeping a channel only if its address matches an entry in frame->channels. Matching by index would be wrong, because a copy might carry an index that looks valid. If the record or frame is missing, the list comes back empty. The header comment needs to say that filtered copies are left out. In the test, I apply a low-pass filter and show the contrast, check that MeasureParameters returns more than two results, and check that the indices are exactly {0, 2}.